The sources box still exposes test-only accessors for its caption and card labels. Other views are also dropping these accessors in favour of finding widgets by object name. Tests should reach these widgets through stable, documented object names, so the widget's public interface holds only what real callers need.

Right now SourcesBox hands out QLabel pointers through caption(source) and cardLabel(side). These index captions_ and cards_, and they exist mainly so tests can read texts and tooltips. Views like GraphSettingsView are moving to object names instead, and the tests now go through a shared lookup helper. So I drop these two accessors and write down in the header the object names tests may rely on. The captions are "sourceCaption_0" to "sourceCaption_3", the Edit buttons "edit_0" to "edit_3", and the card lines "cardLine_0" and "cardLine_1". I keep box(n), because it is still used as a real accessor.

The setObjectName calls in the .cpp need a look, to make sure each widget really carries the documented name. The engine view tests that read caption texts and hover tooltips must switch to the lookup by name. Any other caller of caption() or cardLabel() has to be found and moved too. A test should check that each name resolves to exactly one label, and that the default captions read "No file chosen".